When another program removes a project from its solution and gives that project's name to a different project, both project files on disk carry the same name. Taking unchanged project files from disk then lets the wrong project claim the name. The project that the other side's solution file lists should keep it, so merges stay consistent.

TakeUnchangedProjectFiles collects the projects from root_ through CollectProjects and walks them in tree order. It skips unavailable ones and takes each project file. When two project files share one name, whichever comes first in that order wins it. That holds even if it is the project the other program has already dropped from its solution. Tree order is incidental here. The solution file on disk, recorded in names_of_disk_solution_, is what says which project currently owns the name.

Changing the name-resolution logic further down would be heavier. Instead I reorder the projects before the loop with std::stable_partition, putting those whose GetProjectFile is listed in names_of_disk_solution_ first. Stability keeps the existing relative order within each group, so cases without a clash behave as before. Unavailable projects are still skipped after the reorder. That needs <algorithm>. The merge-sequence test should add seed 20582, which reproduces a side answering "yes" for its solution file after such a rename.